Word wrapping still splits short equations such as "V = 20 V" across lines. For example, "Your inputs: C = 0.0001 F, V = 20 V." at a narrow width leaves "C =" dangling at the end of a line, with its value on the next line. A long sentence ending in "your V = 20 V gives" can also break in the middle of the equation. Wrapping already keeps a number with its unit. It should also keep a "=" with what stands on each side of it, so that inputs and results read as whole equations.

Today `wrap_cut` collects every word end that still fits the width into `fits`, tagging each with `parts_unit`: whether breaking there separates a number word from a following unit word. If the last fitting break parts a unit, the code steps back exactly one break, or returns 0 when there is no earlier break and the text is not at a line start. The earlier break is never checked. A break beside "=" counts as harmless, so "C =" ends a line happily, and stepping back one word out of "20 | V" lands on "= | 20", which is just as bad.

I'll replace the flag with an integer cost. A break between a number and its unit costs 2. A break where the word before or after is "=" costs 1. Anything else costs 0. A single step back is not enough, because "V = 20 V" has three bad breaks in a row: after "V", after "=", and after "20". So I'll look up to three breaks back from the last fitting one and take the cheapest. Among equal costs I keep the latest one, by replacing the candidate only on a strictly lower cost, so lines stay as full as possible. If even the cheapest break still costs something and the text is not at a line start, I return 0 so the whole piece moves down. At a line start I accept it, because there is nowhere better to go. The fallback for a single word wider than the line stays as it is.

The test for "Your inputs: C = 0.0001 F, V = 20 V." at width 20 changes to "Your inputs:\nC = 0.0001 F,\nV = 20 V.". I'll add a wider case where "your V = 20 V gives" must go to the next line whole. The existing number-and-unit cases should still pass.